The AS3 runtime handles several things poorly. When the timeline takes an object off, the object never hears removed or removedFromStage. A clip that a script keeps after the timeline drops it stops playing and stops running its frame scripts. A second click is always reported as click, never as doubleClick. The mouse wheel does nothing. The host has no way to ask what cursor the object under the mouse wants. In input fields there is no shift-aware focus key handling, no Ctrl+A, no drag-select, no IME composition and no clipboard selection. Content that relies on any of this misbehaves, and it should work the way Flash Player does.

Today `advanceFrame` advances the player and binds only `m_root`. `bindAndConstruct` binds and constructs only from `m_root`, and `runFrameScripts` is only ever called from `m_root`. When the player drops an object, the tree's node outlives it as a bare object off the list and is never visited again. Its timeline stops and its frame scripts go quiet, even though a script holds it. Nothing tells the node it left, so removed and removedFromStage listeners never fire.

For the leaving events, the tree now queues a Leaving record, holding the node, its old parent and whether it was on stage, at the moment the player object goes away. I call `dispatchLeaving` after the player's step: in `advanceFrame` after `advance` and `takePendingActions`, and in `timelineMoved` before `bindAndConstruct`, which covers gotos. Doing it there, not inside the removal callback, means listeners run once the timeline is settled and cannot reenter the player mid-step. Everything goes through `guarded` so that a throwing listener does not stop the frame.

For clips held off the list, I take a snapshot of `playingOffList()` and step each clip with `scripting.advanceOffList`. After that they get the same treatment as root: binding before enterFrame, construction in `bindAndConstruct`, and a `runFrameScripts` pass after root's passes. The snapshot matters when advancing, because advancing can change the list. The other loops re-query it because construction or dispatch may add new entries. The tree's `serial` field presumably gives that list a stable order. I want to check that a clip which a frame script puts back on the list does not run twice in one frame.

Mouse handling gets double clicks. The host calls `mouseDoubleClick` while a press is down, which sets `doublePress`, and `mouseDown` clears it first. On release, a press and release on the same target becomes doubleClick only when it is the second press, the target equals `lastClicked`, and the target has `doubleClickEnabled`. Otherwise it is click and `lastClicked` is updated. A release on a different object resets `lastClicked`. The node destructor clears `lastClicked` too, so the pointer cannot dangle. `mouseWheel` ignores a delta of zero, dispatches mouseWheel with the delta, and scrolls a text field only if the target under the mouse is unchanged after the listeners run. `cursor()` works in order: an explicit `Mouse.cursor` value from the media host wins; then editable or selectable text gives an I-beam; then the nearest SimpleButton, or Sprite in buttonMode, honours `useHandCursor`.

For keys, I track Shift (16) and Control (17) from their own down and up events, because the key API passes no modifiers. Ctrl+A (65) selects all. Other keys pressed with Ctrl skip `focusKey`, so shortcuts do not type into the field. Shift is passed through so that focus movement and selection can go backwards. Dragging with the button down calls `dragSelect`. `composeText` and `selectedText` wrap the text helpers in `guarded`, and they do nothing when there is no root.

Tests should pin down several things. A frame that drops a child should fire removed on the child, bubbling through its old parent, and then removedFromStage. A held-off clip should keep advancing and run its frame script. Two presses with the host's double-press flag should give click then doubleClick only when doubleClickEnabled is set, and click twice otherwise. The wheel should deliver its delta. The cursor should be a hand over a buttonMode sprite and an arrow once useHandCursor is false. Ctrl+A should select all without typing.